The test that checks a FreeOnTerminate thread deletes itself, while its control outlives it, waits for Finished with a generic poll. That does not exercise the rule the thread code is meant to keep: the end of every thread's run wakes the threads that wait. I want the test to wait through that wake-up, with a generous deadline, so that a missing wake-up makes it fail instead of being hidden by polling. The file should also follow the project's current formatting.

Right now FreeOnTerminateDeletesItselfAndTheControlOutlivesIt calls Terminate on the control and then asserts on PollUntil checking control->Finished. Polling rechecks the flag on its own schedule, so the test passes whether or not anything wakes a waiter when the run ends. The promise I care about is that the end of a run wakes the threads that wait. This test is the natural place to pin that, because the owner only ever touches the control, and the Probe destroys itself once it finishes.

I will make the test wait until woken, with a deadline of GetTickCount64() plus 10000, and with Finished as the condition. The deadline keeps a missed wake-up from hanging the suite. I then assert Finished on a separate line, so a timeout shows up as a plain failure, before checking that Probe::Destroyed went up by exactly one. The wait helper probably lives in platform/wait_helpers.h, which another test file now includes. I still need to check that this file reaches it and that the helper tests the condition before it blocks. If it does not, and Finished is already set when the wait begins, the wait would sit until the deadline and make the test slow for no reason. I keep PollUntil for the earlier wait on runs, because that is only a startup handshake.

The rest is formatting: indented access specifiers in Probe, the Waiter constructor's initializer list moved onto its own line, and the spin loop in ExitDoesNotWaitForThreadsThatWait joined onto one line. None of this changes behaviour.